The login dialog's refusal message is always drawn in a fixed dark red. On a dark window theme it is hard to read. The message should stay bold and stand out in red, and it should be readable on both light and dark windows.

Today LoginDialog gives the refused_ label a style sheet: a fixed #b00020 colour and bold weight. That dark red works on a light window but falls well short of readable contrast on a dark one. A style sheet also takes the label out of palette handling, so it ignores the theme and any palette fix-ups elsewhere in the project, such as the new text-contrast adjustment. Other files in this work handle translation and accessibility, so this dialog should hold the same readability standard.

I will keep the colour in the palette instead. I look at the label's Window colour and treat lightness below 0.5 as a dark window. On a dark window the text gets a light red (ff8a80), and on a light window it keeps the dark red b00020. I intend both to reach at least 4.5:1 against their window. I will set bold through the font rather than the style sheet. The refusal is still stated in words, so colour is not the only signal. A test should check that under both a light and a dark palette the label's WindowText reaches at least 4.5:1 against its Window, probably using contrastRatio, and that the font is bold.